The benchmark firm's payroll records are generated employee by employee, each across all months. A real firm does its payrolls month by month, so a month's records sit together. The benchmarks therefore measure an unrealistic physical layout, which can hide or exaggerate the cost of per-month queries. The records should be generated in month order. In addition, the setup a payment-order benchmark needs (accounts, levy institutions, insurers and an order header) should be shared by every benchmark, not kept only in the payments benchmark.

Today the BenchFirm constructor loops over employees on the outside and months on the inside, calling insertPayroll(i, mesiac, shape.centres). Rows for one month end up scattered through the table, one per employee block. Per-month reports read a single v_obdobie and will touch far more pages than they would against a real firm's data. That skews whatever the benchmarks claim about those reports. I swap the loops so months are outermost, and I add a comment saying why. The same rows go in, inside the same transaction, so only their order changes.

The payments benchmark has its own preparePayments that sets every employee's account on zam, fills cis_bu for the types S, D, E, F, U and X, adds the health insurers 21, 24 and 25 under 'Z', and inserts the hp1 header due on 2007-04-10. Other benchmarks that build a payment order need that same base, so I move it here as an inline preparePaymentOrder(session, insurers). It runs in its own transaction. The insurer list is a parameter because a benchmark firm may use a different set of insurers.

The vyp update and zrv inserts stay in the payments benchmark, because they belong to that scenario. That benchmark then calls the shared helper before opening its own transaction. Using "insert or replace" on cis_bu keeps repeated keys harmless. hp1 uses a plain insert, so the helper should run only once per database.

Reports that assumed the rows came back in code_emp order probably need a look now that the layout follows the month. A test should confirm that the row counts and computed sums are unchanged.